The forgot-password and sign-up pages each build the same verification-email request by hand. Each hand-built request repeats the service client, the expected 201 status, the "where" tag and the success handler. These copies can drift apart. Both pages should share one definition of that request, so any later change to it lands in both flows at once.

Right now ForgotPasswordPage::onSubmit fills in a FormCall field by field. It sets the service client from context.services.clients, the ApiCall, status 201, the "forgot" where tag, and a succeeded handler built by verificationRequested. SignUpPage::onSignUp does the same with "signup", and it also sets a refused handler. Only the call, the tag, the log text and the refused handler differ between them. The natural home for the shared part is the verification request module both pages already include. I'll add a helper there that takes the context, the page, the ApiCall, the email, the tag and the message, and returns a ready FormCall.

Sign-up still sets refused on the returned value. So the helper must leave refused empty rather than install a default handler. With the client lookup moved into the helper, the pages no longer need the http_clients include, and the helper's source will need it instead. A test should check that both flows still expect 201, pass their own where tag, and send the user on to email verification on success.